When a host sends a parameter value that is not a number, the plug-in accepts it today. The parameter itself ends up holding NaN, and only the processing side guards against it. The host's own parameter copy, the values shown to the user and the saved session chunk may probably take it too. A NaN from the host should change nothing: each parameter keeps its value, and so do processing, latency and saved state. Infinities are different. They should land on the range's ends, the same as any other out-of-range value.

Right now `Constrain` leaves a NaN untouched, and the parameter's `Set` stores whatever comes out of it. The existing test `NaNPassesConstrainUnchanged` even expects `Value()` to be NaN after `Set(nan)`. Its comment says the processing side must therefore reject it. The cause is simple: every bound check compares, and comparisons with NaN are false, so the value slips past the clamp. Infinities compare normally and already clamp. So the trouble is NaN alone, and it belongs at the point where a value is set, not in each consumer downstream. I'm making both the plain and the normalised set refuse NaN and keep the held value. The alternative is to snap NaN to the default or the minimum, but that would be a change the host never asked for. Patching only the host-facing wrapper would leave the other set paths open.

The host path needs its own check. `UpdateParameterNormalizedValue` also feeds the host-side parameter copy, which `HostParameters()` exposes, and that copy must not take a NaN either. Otherwise the displayed value strings and the chunk from `GetChunk` would drift from the plug-in's own state. I'd still have the call return `AAX_SUCCESS`: the host did nothing illegal at the protocol level, and quietly ignoring the value seems better than reporting a failure. One parameter drives latency, which the existing test shows changing from 64 to 81, so a NaN must not trigger a latency report either.

The test first sets parameters "1", "2" and "9" to non-default values, so "unchanged" means something. Then it records the chunk bytes, the value strings of the first ten host parameters, and the latency. Next it sends NaN to every parameter ID from 1 to `kNumParams` and asserts each call succeeds. It then checks the chunk bytes, the strings, the gain and output displays ("30dB", "12.0") and the latency against what was recorded. Last, it checks that +inf and -inf put output at 24 and -24, and that +inf puts gain at 12.